The kept-trends load benchmark gives misleading numbers. A process's first few loads pull their tens of megabytes of point memory fresh from the system. On a virtual machine each new page costs more than the reading itself, so the reported time mostly reflects page faults and not load performance. I want the benchmark to measure the steady-state cost of loading kept trends, so that regressions and improvements in the loader can be seen.

Right now BM_LoadKeptTrends runs with the default minimum time, so only a few iterations get timed. Each load allocates the points for all trends in large blocks. glibc serves blocks above its mmap threshold with fresh mmaps and gives them back to the system on free. It also trims the heap top once freed memory passes the trim threshold. As a result, every load, and not just the first, can fault in new zeroed pages. On a VM that costs tens of microseconds per page, and that overhead hides the actual parsing work. A couple of timed loads then measure little else.

I'll fix both parts of this. In main, before QApplication starts, I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, so freed memory stays in the process for the next load to reuse. That needs malloc.h, which ties the benchmark to glibc. That is probably acceptable for a benchmark binary, but it should be checked if the benchmark is built on other platforms. I'll also give the load benchmark MinTime(2) so the warm-up loads are only a small share of the total. I'll leave the other benchmarks alone, since they don't churn memory this way. A comment will explain the reasoning so nobody removes the tuning later.